The "Count N" footer on the item codes list is built by hand in the items list code, with its own Arabic and English wording. It should come from the one shared place where the printed lists' footers are worded. That way the two languages and the other lists' footers stay consistent.

Right now itemsList turns out.rowCount() into a string and joins it into either "العدد N ـ" or "Count N", choosing by the arabic flag. The amount lists build their "Total Amount" footer in the same ad hoc way, inside a local totalFooter helper. So the footer wording is repeated in several places, and any change to the trailing " ـ" or the labels has to be made in each one. I'm moving both footers into ListTables as countFooter and totalFooter. Each returns a Notice holding the Arabic and English text, and the caller picks one by language. I use a Notice rather than passing the language flag in, because callers decide language differently: itemsList has its own arabic bool, while the other file reads dm.appState().MyArabic.

The text has to stay exactly the same, trailing " ـ" included. A test should check countFooter for zero and for a few rows in both languages, and check that the items list footer matches that output.